The rule for a check box's hint ("-" means the standard hint, which follows whether the box was made ticked or unticked) is written out twice: once where the table puts a check box and again in the data-set table's hint lookup. Likewise, the data-set table builds its row's glyph buttons with its own loop instead of reusing the table's button-adding logic. Both rules should live in one place so they cannot drift apart.

Today TTabla::PutCheckBox computes its hint inline as the hint itself unless it is "-", in which case it uses GlyphHint(17) for a box made ticked and GlyphHint(16) for one made unticked. TTablaDataSetGenerico::HintOf repeats that same expression against loaded_.checkHint and record.loadedTicked. I'll lift it into a free function, CheckBoxHint, next to GlyphHint, and have both callers use it. I'll also document that "-" maps to "Verdadero" or "Falso" by the loaded state. The buttons are similar. AddBitButtons loops over every glyph and passes hints only when the hints array matches the glyphs in size. FillRow reimplements this for just the first record.shownButtons glyphs.

Rather than add a count parameter to the public AddBitButtons, which takes a row and column, I'll add a protected PutBitButtons taking a cell and a count. AddBitButtons then becomes a call with glyphs.size(). FillRow calls it only when shownButtons is positive, so a negative value is never cast to size_t. The useHints test keeps comparing against the full glyph count, not the count shown, which matches the old FillRow. A test should check that "-" gives the hints for 17 and 16, that any other hint passes through unchanged, and that a partial count creates exactly that many buttons, named and hinted as before.